Another metronome's wood block in a reverberant room is sometimes not recognized as a struck block. Its resonances, and the room's echo of them, keep ringing past the point where a candidate is judged, so the block is treated as a new sound instead of no clap. Claps that land more than about 30 ms after the other metronome's knock are missed, because the block's learnt sound covers only 30 ms. Learning the block also needs too many blocks heard alone. The detector should watch a long-ringing block until it falls, find claps up to about 40 ms after the knock, and learn the block from fewer blocks.

In `WhileCandidate`, once `candidateAge_` reaches `kConfirmHalves`, a candidate that has not died away and is not already `candidateRoom_` goes to `RingsAsInALiveRoom`. That test either marks it as room ringing or lets it carry on towards being judged a new sound. A struck block whose one or two resonances ring on in a live room has not died away by then. So it reaches that branch and is never given the chance to fall the way `NewSoundOrClick` expects a struck block to. The learnt block also covers only the first 30 ms from the knock (`kBlockWindows` of 10), so a clap merged with the block later than that has nothing learnt to be measured against. And `kBlocksLearnt` of 3 means three clean blocks must be heard before anything is judged against them.

I plan a small `WatchedAsStruck` check that runs before the live-room test. If the candidate is still younger than `kRoomHalves`, and `StruckAndRinging` says its energy lies in the block's resonances, it is held back from the room verdict and watched on. The header comment gives this as 8 half blocks to 16. The verdict is latched in `candidateRinging_`, so a block that has once shown it rings in its resonances is not dropped when the tail blurs. The check skips `AtOwnClick`, because our own click is judged by its own path. Once the age cap is reached, it returns false and the usual room logic applies, so a sustained sound cannot be held forever. I still need to check that `candidateRinging_` is reset wherever a new candidate starts. I prefer this to simply raising `kConfirmHalves`, because a longer wait for everything would slow confirmation of real sounds that are not blocks.

Separately, I widen the learnt block to 40 ms, with `kBlockWindows` going to 14, and update the comments that say 30 ms. I also drop `kBlocksLearnt` to 2. The learnt spectrum stays a per-bin median of those remembered, up to `kBlocks` of four, so one noisy block still weighs little. I should check how the median treats two entries, which is probably their mean.

The wood-block test should start clapping after four lone blocks instead of six. It should add a 35 ms offset, which also means more blocks (18) and cycling over seven offsets. It should still require that every clap is found at its onset and that no clap-free block, louder or softer, is reported.